The full-pipeline fuzz target runs slowly. It loads pictures with the general fuzzing pixel limit, so a large decoded picture then goes through sampling, colour reduction and chart building, which costs a lot per input. The picture only needs to get as far as the calculation, so loading should accept just small pictures. The later stages and the other targets should keep their usual limits.

Right now the harness hands the bytes after the choice bytes to openDibFromBytes under whatever pixel budget is in force. That is probably the shared tessora::fuzz::kFuzzPixelBudget. If loading fails it returns 0. Otherwise it replaces the source picture and runs the calculation with the chosen width, height, mode and selection. The readers have fuzz targets of their own, so big inputs here add nothing new and only slow every iteration down in sampling, reduction and the chart. I'll lower the budget to 1<<14 pixels, just around the load call, using SetPixelBudget from imagelib/imagesize.h.

I want the small budget to apply to the picture loading only. The start images, the palette and the chart produced by the calculation can be larger, and a budget left lowered could make them fail. So I set it back to kFuzzPixelBudget right after openDibFromBytes, before checking the result. That way the early return on failure leaves the limit restored too. I'll keep the result in a local called loaded so the restore always runs. The bmp RLE target handles its own lower budget separately in its initialiser, so this target does not have to coordinate with it. A test should check that an oversized picture is refused at load and that a small picture still gets through the calculation.